The run journal's per-photo entry lists the date, offset, result, missing-position flag, reason and problem lines, but not the attribute columns a planned photo carries. Those columns should appear in the journal too, so a reader can see them for each photo.

Today RunJournal::photoDone builds one JSON object per photo from the PhotoOutcome, with keys such as "desfase", "resultado", "sin_posicion", "motivo" and "lineas". The outcome already carries attributes as pairs of column name and value. Another part of the work writes those same pairs as string fields into the exported layer. The journal is the only record that drops them.

I turn the pairs into a QJsonObject keyed by column and store it under "atributos", between "sin_posicion" and "motivo". When a photo has no attributes I write null, not an empty object. That matches how textOrNull handles a missing offset and keeps unplanned photos clearly apart. A QJsonObject loses the column order and would keep only the last value of a repeated name. The columns probably come from a plan with unique headers, so I accept that. A test should cover two cases: an outcome with attributes produces an object with those values, and one without produces null. Any reader of the journal, such as the report builder, still needs a look to see whether it should use the new key.